Targets that power up in the ADIv5.2 Dormant state never answer the SWD bridge. The DPIDR read returns nothing, because the connect sequence only ever does the JTAG-to-SWD switch. Users need a KCF setting to ask for the dormant wake-up before the line reset. An unknown value should be rejected.

In readKcfFile, the KCF parsing for a TAP in SWD mode (tapMode[kTapId] == 1) reads a TrstPin entry only for JTAG TAPs and has nothing for the connect sequence. On the device side, swdLineReset already prepends kDormantWakeUp when wakeFromDormant says so. But that hook is hard-wired to return false, so a dormant target stays silent. I'll read a "SwdConnect" key only when the TAP is in SWD mode. "DormantToSwd" (case-insensitive) sets ADDRESS_SWD_DORMANT_WAKEUP in addr->flags, "JtagToSwd" leaves the default, and anything else fails with err::KCF_MODE, which is the same error a bad Tap1Mode gives.

A flag on the address seems right, rather than a per-TAP array, because the wake-up belongs to the bridge's connect sequence. openDevice copies it into ctx->swdDormantWakeUp, and wakeFromDormant then just reads that, with no tapId parameter. Tests should show three things: a bad SwdConnect value returns 30017; a dormant simulated board reads DPIDR 0 without the key; and with the key it reads 0x2BA01477 after exactly one wake-up, with the expected bytes at the start of the written stream.